The C interface can load a machine, read a part program and write a dry run. It cannot tell a caller whether the program stays inside the machine's soft limits, and arcs that bulge past a limit between their end points matter here. Nor can a caller get the planned motion: the straight blocks, their entry, peak and exit speeds, or how long the program will take. Front ends need both to reject a bad job before running it and to show a time estimate. Speeds should be given in units per minute, like F. The interface's result codes must also never be mistaken for a card driver's codes passed through.

Today the C surface wraps only a machine and a program behind opaque pointers. Each entry point checks its pointers, reports through a ktr4path_error, and returns a result code. The soft-limit check and the planner exist on the C++ side, in the extent and planner headers, but nothing reaches them from C. I will add one call for the limit check and an opaque plan object, following the same pattern as machine and program. A plan handle with a count, an indexed block getter, a total-seconds getter and a free call fits the existing style. It also keeps the memory on our side, where a caller-freed array would not.

For the limit check I reuse softLimitViolations. It needs a start position. I take the first move's start, or a default Position when the program has no moves. It returns sentences that begin "line N: ...", so I read the line number with atoi past that prefix and leave the column at 0. This depends on that prefix format, so the format must not drift. With no violations I clear the error text and return OK. Otherwise I report the first violation and return a new soft-limit code. Null machine or program gives the argument error, with a message.

The plan is built from plan(toSegments(program, machine), machine, lookahead). The total time is the sum of the block durations plus the seconds of every Dwell move, since dwells produce no blocks but do take time. The planner works in units per second. The C header promises units per minute like F, so the entry, peak, exit and max speeds are multiplied by 60. Acceleration stays in units per second squared, and seconds are copied straight from duration(). I zero the out-struct before filling it so that no field is left undefined. Kind is a plain cast of the segment kind. Whether the C++ enum values match KTR4PATH_STRAIGHT_TRAVERSE, _STRAIGHT_FEED and _ARC_FEED still needs a look. An index at or past the block count returns the argument error.

The header gains the plan typedef, the block struct, the new soft-limit code and the declarations. The result codes also move from 1001 to 2001 and up. The simulated card's codes start at 1001, so a card code passed through would otherwise read as one of ours. Callers that compared against the literal numbers rather than the macros will probably need a look.

The test should pin the units and timing exactly. One case feeds G1 X100 F6000, dwells for G4 P0.5, then does G0 X0 on the router machine. That gives two blocks. The first is a straight feed of length 100, from rest to rest, peaking at 6000, taking 1 + 1/15 s. The second is a traverse with max_speed 12000. The total is 1 + 1/15 + 0.5 + 4/15 + 11/30, which shows the dwell is counted. Index 2 must fail with the argument error.

A second case runs G2 with I-10.5, a full circle from X10 Y10. Its ends are inside the limits, but the circle reaches past the X minimum. This checks that arcs are tested at their quarter points: the result is the soft-limit code, line 2, and the exact sentence naming X at -11.0000 against soft_limit_min -1.0000. Passing a null program to the plan call must return the argument error.